Sporadic nucleation runs, where nuclei appear at a given rate while the crystals grow, need to work in the experiment. At the moment the experiment decides whether a slot holds a run by whether the slot has any nuclei. A sporadic run can start with no nuclei, so it can be taken for an empty slot. Its cells and step limit may be overwritten by a field scale change, it may not be refitted, and it may not be cleared. The growth steps also need the experiment's random generator so that new nuclei can appear during a run.

Throughout `Experiment`, "this slot holds a run" is written as `SlotNuclei[k]` compared with zero, next to `store::IsSlotNumber(k)`. `ChooseFieldScale` rewrites cells and step limit only when the count is zero. `Refit` acts only when it is nonzero, and `ClearOne` clears the slot only then. `Finish` clears a slot halted before its first step only when it has nuclei. For spherulites and cylindrites the nucleus count is fixed at the start, so the test works. A sporadic slot starts with no nuclei and gains them while it grows, so all four places misjudge it. The worst case is `Finish`: a sporadic run quit at step zero would keep whatever it was started with, and `Start` could then refuse the slot.

I am not patching each comparison with an extra mode test. I want one predicate, `store::HoldsRun(store, k)`, used everywhere. It also has to serve `SmoothRun`, the Avrami drawing and the summary row, which make the same judgement. It should include the slot-number bounds check, so `Refit` and `Finish` can drop their separate `IsSlotNumber` calls. `ChooseFieldScale` still needs `IsSlotNumber` in front, because it must not index an out-of-range slot when negating the predicate. How `HoldsRun` recognises a sporadic slot still needs a look. Probably it uses the slot mode together with its rate, since the count alone is no longer enough.

`Step` has to pass `&generator_` to both `sim::GrowthStep` and `growth_->Step`. Sporadic nuclei are drawn while the field grows, and both paths must draw from the same generator in the same order. A test should run the plain and fast steps side by side for sporadic cases at several rates. After every step it should compare the crystal count, the slot's nucleus count and the generator state, not just the final fraction. Tests should also check that a sporadic run quit at step zero leaves its slot free, and that a sporadic slot holding a run keeps its cells when the scale changes.